The four file buttons (save melody, load melody, save profile, load profile) have several problems. A load dialog opens with no name, even right after a save. A quote in the melody title ends up in the proposed file name. A name typed without ".txt" is saved without it, so the load dialog, which shows only text files, cannot see it later. Choosing a named pipe or a folder to load can hang the program or fail without saying why. Each of these should either work or give a message that names the path, and a failed load must leave the state untouched.

Today each dialog opens in the right folder. The save dialogs propose the title plus ".txt", or "Nuova.txt" for a profile, and the load dialogs propose nothing. The proposed melody name keeps the title as it is, quotes included. The test pins this down: for the title Città "d'oro" – Var. 2 it expects the quotes in the name. The desktop test notes that Qt's dialog splits a quoted name in two, so a user who accepts the proposal gets something other than what was offered. The fix is to drop the quotes from the proposed name. The load dialog should then propose the same name as the save dialog, meaning the name from the dialog's last use. Since a cancel changes nothing, the four requests collapse into two pairs: one melody line and one profile line, each asked first as a save and then as a load.

For the file chosen elsewhere, a typed "m" should become "m.txt", because the load filter shows only text files and a file without the extension would be invisible there. "p.TXT" already carries the extension in another case and must stay as it is. So the check should compare the extension without regard to case, not append ".txt" a second time. The test saves "m" and "p.TXT" in the other folder and then loads "p.TXT" and "m.txt". That proves the appended name is the one actually written. The namesakes in the default folders still read "esca", so nothing touches them.

Loading is where the real hazard lies. Opened as is, a FIFO blocks forever waiting for a writer. A folder fails to open in a way that probably produces no clear message today. I want the file layer to accept only a regular file, or a missing path when saving, and to refuse anything else before opening it. The helper regularOrMissing in the local file code does this with stat, and the writing is moving to plain descriptors with a full write loop and an fsync. A refused load should produce a message that names the path in quotes and says it cannot be read ("non si può leggere"). A save that cannot be made, for example under /proc where not even root can create a file, keeps its message that names the path.

I could test the pipe case by opening it non-blocking and then reading. But checking the file type first is simpler, and it covers folders too without a second special case. The save side already rejects folders, because a folder is neither regular nor missing.

The old folder test becomes a wider table of six cases. Two saves go into /proc. Two loads point at a pipe made with mkfifo in the test folder. Two loads point at the melody and profile folders themselves. The test expects one message per case, in order. Each message must contain the quoted path, and the load messages must add the reason. The state snapshot taken before the presses must still match afterwards, which is stronger than the old check that only the buttons went dark again. This is the contract I care about: a failed read changes nothing.

Elsewhere, the desktop end-to-end test should accept the proposed name by pressing Enter instead of setting the text. It should check that the title with quotes is saved as "Ciao mondo.txt", and that "profilo" is written as "profilo.txt". The record reader's tightened handling of trailing content gets its own unit cases.